A photo the person has marked as left out of every time-lapse still ends up in exported videos. The export should honour that choice as well as the range and the per-export left-out list. The export sheet's photo count should say how many photos are missing for that reason, and it should update as soon as a photo is excluded or included again.

Today the header declares photosInRange, which filters by the range days and by options.leftOutPhotos only. It never looks at the person's stored PhotoAdjustment, whose excluded flag means "left out of every time-lapse". The export sheet and the montage command both go through this function, so excluded photos slip into the video. I could filter the adjustments separately at each caller. But the rule of which photos go into the video belongs in one pure function. So I am renaming it photosToExport and passing the PhotoAdjustments map in, which means the header has to include the adjustments header. The old fast path that returns photos untouched when there is no range and nothing left out has to go, because adjustments can still drop photos. An adjustment that is not excluded, for example one that only holds eye points, must keep its photo.

The callers need updating. The montage command passes store.adjustments(). The sheet model uses the store's adjustments and listens to adjustmentsChanged. For the count text, calling the same function with an empty map and subtracting the count gives the number of photos that adjustments leave out. Tests should pin down several things. Excluded photos drop out on top of the left-out list. A non-excluded adjustment keeps its photo. The count text reads like "2 (2 left out of time-lapses)" and updates when a photo is included again. The exported video has one frame per photo that remains.